While a simulation runs, the level tags beside terminals show the terminal's own raw level, not the level of the net it sits on. On a net whose drivers disagree, a tag still reads a plain 1 or 0, while the wires say otherwise. Tags also appear on terminals that have no net level to show. The level squares and tags at the terminals of a sub-board terminal part are not repainted when their net changes, so they go stale. Each changed net also sends many tiny repaints. Tags should match the net, conflicts should be visible, and repaints should stay cheap.

Right now DrawTerminalLevels takes one of two paths. Without levels it highlights the picked terminals. With levels it colours a linked terminal from levels->ShowOf. The tag is a separate matter. It is drawn whenever levels exist and Look.LevelTags is on, and its text comes from t->Level, giving "1" unless the level is LevelLow. So the tag ignores the net's show entirely. An input on a conflicted net says 0 or 1 while its wire shows a conflict, and a terminal with no show still gets a tag.

I want the tag to read what the wires read. I will compute show once, before anything else, as ShowOf when levels exist and nullopt when they do not. The square keeps its rule: show and t->Linked together give the show colour. When there are no levels, the picked highlight applies as before. That fallback only fires when levels are absent, so behaviour outside a run stays the same. The tag is drawn only when show has a value. It prints "1" for TNetShow::High, "0" for Low, and "X" for anything else. That is how a conflict becomes visible.

The stale squares come from NetAreas. It adds each conductor's rectangle plus the net's terminals, but a conductor that is itself a part (cfPart, the sub-board terminal) draws squares and tags at its own Tanshis. Those lie outside its inflated rectangle and are not listed among the net's terminals. I will add an Around(at, at, TerminalReach) area for each of that part's terminals. This probably adds many small rects per net.

That is why I want to merge the areas before repainting, in TLevelFrames::Frame. I considered a single bounding box per net, but it could cover large stretches of unchanged board. Instead I sort by Top, Bottom, Left and fold together rects that share a band and lie no more than a small gap apart. I use 24 units, on the view that one repaint across such a gap costs less than two. The merged result must still cover every input rect. Only Right grows, and only within an identical Top and Bottom, so nothing is dropped. I compare in int64_t so that adding the gap cannot overflow. The header needs a declaration with a comment stating that the result covers every area given.

Tests should pin down that MergeAreas joins same-band rects that overlap or lie within the gap, and keeps apart ones in other bands or farther away. They should also check that a conflicted net tags its terminals "X", and that a sub-board terminal's terminals fall inside NetAreas. Separately, the status bar holds more than one QLabel, and the conflict label is one of them. Tests that fetch the mode text should find the label by an object name rather than take the first QLabel. The clipboard test should also accept a clipboard with no mime data at all.